Tests that need to drive the UCI engine through a whole search each spawn the engine, handshake, set options, and wait for bestmove on their own. The tablebase search test does this inline. Other tests should be able to run a UCI search and get its output without copying that boilerplate.

Right now `search_with_tables` in the tablebase search test builds an `EngineProcess` itself. It sends "uci" and waits for "uciok". It sends the TablebasePath and TablebaseMen options, then the position and a `go depth` command. It waits up to 60000 ms for "bestmove " and the end of that line, grabs the output, sends "quit", and checks the exit code is 0. Nothing in this is tablebase-specific except the two setoption lines. So the next test that wants engine output would have to copy the whole sequence, including the EXPECT checks that print the output on failure.

I'll move it into the shared test fixture as `uci_output(fen, go, setup)`. The caller passes the full go command and any setup lines, and the setup lines are sent after the handshake and before the position. The fixture needs to include `frame/engine_process.h`, and the tablebase test can drop that include. `setup` defaults to empty in the header declaration. The existing depth search should behave exactly as before, so the current tablebase test is the check.